Replacing a convolver's impulse response costs too much today. The only way is to construct a new convolver and copy-assign it over the old one, and that partitions the response twice. Resetting a convolver that has just been built also does wasted clearing work. I want a convolver to be rebuilt in place from a new response, block size and partitioning choice, starting with an empty history. I also want the host processor to be able to report how long the response keeps sounding, so it can state its tail length.

Right now the constructor that takes a response sets `partitioning` in its initializer, trims trailing samples below the threshold magnitude (never going shorter than `shortestTrimmedLength`), copies the response and partitions. It has an early return for a null or empty response, which falls back to a single zero sample. Copy assignment copies the other convolver's response, partitions again and clears the overlap. So a caller that swaps a response by building a fresh convolver and assigning it pays for partitioning twice, and on non-uniform plans that can include timing work. My plan is to move the constructor body into a public `build` with the same arguments and have the constructor call it. I'll restructure the empty-response case into an if/else so both branches end at a single `partition()`. One trap: `build` may be handed this convolver's own response, for example to rebuild it at another block size. So `copyResponse` has to copy into a fresh buffer before it replaces `response`, instead of freeing the source first.

To make `reset()` free when nothing has come in, I'll track a `historyClear` flag. It becomes true after `build` and after assignment. It becomes false in `setBlockSize`, because the spectra still hold old input until partitioning runs. Processing will probably need to clear it too, and `reset` has to check it; both still need a look. For the processor's tail length I'm adding `getLastSoundingIndex`, which returns the last nonzero sample's index, or 0 for a silent response. Tests should check that a convolver that has already processed input and is then rebuilt at another block size gives exactly what a fresh one would.